The end-to-end and shell tests each carry their own copy of the code that scans the process table for a program's WebKit children, and those copies only count them. That is not enough for the next tests. They must kill a page's web process and then confirm that a new one, with a different process ID, takes its place and that the window's page comes back and works as before. The WebDriver harness can also only wait for the main page. The notice test therefore has its own window-switching loop, and waiting for any other page means writing that loop again. One shared way to find these processes, and a general way to switch to a page by its address, are wanted.

Today this harness has two helpers I need to rework. follow_page waits until the last handle in /window/handles is drawlyne://app/index.html. It switches only to handles.back() and never looks at earlier handles. children_named walks /proc, reads each stat line, and counts entries whose parent ID and kernel comm name both match. The comm name is cut to at most 15 characters, so callers pass "WebKitWebProces". The shell test has a near copy that is fixed to the current process, and the notice test loops over every handle looking for pill.html. A count cannot tell a respawned web process from the one I killed, so process IDs are needed, and they are needed from more than one test binary.

So I will move the /proc scan into a shared support/children.h. There it can return the matching PIDs, with a web_processes_of shorthand for the WebKit web processes. This file then includes that header and drops its own copy. I still need to check whether <fstream> and <sstream> are used anywhere else here. Callers that only want a count take the size; the two tray tests in the program suite and the shell test's helpers need updating to match.

For pages, I will generalise follow_page into follow(url, limit). It walks the handles from newest to oldest, switches to each, and returns true on the first whose URL matches. A rebuilt page is most likely the newest, but a notice window can be created after the main window, so checking only the last handle would miss pages. An empty or non-array handle list still yields false. The limit defaults to 60 seconds and is passed to wait_until explicitly. follow_page becomes a thin call for the main page. The notice test can use follow for pill.html and keep its own 10-second wait for the body. The new tests should pin down that after SIGKILL the old PID is gone and exactly one new one appears.